Log rotation misbehaves for some log names. A log name without any "." cannot be rotated: once the file reaches its size limit, every record is refused with an "enthaelt keine Extension" message and lost. A name whose character before the last "." is already "_" (such as "a_.log") is never rotated, so the log grows without bound. Both kinds of name should rotate into a backup distinct from the log and stay bounded like any other log. Separately, when a write is cut short (a full disk, for instance), no partial record should be left in the log to run into the next one.

Today LogWriteString asks the file-local BackupName for the backup path when the current file has reached the limit. BackupName turns the character before the last "." into "_", or puts "_" in front when the dot is the first character. When there is no dot it returns false, and the writer prints the "Dateiname ... enthaelt keine Extension" message, closes the descriptor and returns 0. The record is dropped, and so is every later one, since the file stays over the limit. When the backup string equals the log name, the writer breaks out of the loop and keeps appending past the limit. That avoids unlinking the log itself, but it leaves the file growing without end. Neither outcome is acceptable for a bounded log.

I will make the naming total: every log name gets a backup distinct from itself. The dot rule stays as it is, so xelbde.log still rotates to xelbd_.log and ".log" to "_.log". When that rule yields nothing usable, either because there is no dot or because the result equals the name, the backup becomes the log name with "_" appended. With that in place the refusal branch and the keep-writing branch in LogWriteString both go, and the loop just calls the function. I am also making it an extern "C" function, LogBackupName, declared with the other log functions in the header, so the rule can be tested and reused directly. Keeping the old error for dotless names is the other option the code suggests, but it only trades unbounded growth for lost records, so I am not taking it.

There are edge cases in the naming. The old code wrote backup[dot - name - 1] without checking it against the buffer. I will guard that write by requiring the dot's offset to be below size, so a truncated copy is not indexed past its end. The appended form needs one byte more than the name. The caller's buffer is kLogNameMax + 2, which probably covers it, provided g_logName is bounded by kLogNameMax; that still needs a look. For a name like "a_.log" the dot rule reproduces the name, the strcmp catches it, and the result is "a_.log_".

For torn records: when write returns fewer bytes than the line, the file ends in half a record and the next record is glued onto it. I will hoist the size read from the file status out of the loop, so it is still known after the write. On a short write with at least some bytes written, the file is truncated back to that size. The ftruncate result is deliberately ignored, since the error message and the return of 0 already report the failure. The size is the one observed for the file actually written, which after a rotation is the new file.

Tests should pin down two things. For "plain" and for "a_.log", with a limit that rotates at every record, the log must hold just the latest record and name+"_" the one before. I will also simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE; a record that does not fit must then leave the log byte-for-byte as before. The old test that expected the "keine Extension" message goes away.